In the login window, if the operator types a name such as "ADMIN" and tabs to the password field, the name box replaces it with the listed "admin". Names are matched exactly, so the typed name must stay as typed.

The name box is an editable QComboBox with NoInsert. Its default completer matches case-insensitively. When the operator types "ADMIN", the completer finds the listed "admin". When focus leaves the box, the combo settles on that entry, so currentText becomes "admin". Login compares names exactly, so the operator ends up logging in as a different name than the one typed. I don't want to drop the completer, because prefix completion of listed names is still useful. Handling focus-out by hand to restore the text would be fragile. Making the existing completer case-sensitive is the smallest fix. I'll guard the call with a null check in case no completer is set.

The test I'm extending should use a fresh LoginWindow. It types "ADMIN" and presses Tab. It then checks two things: focus lands on the password box, and currentText is still exactly "ADMIN". The earlier parts of the test, which type a late name and expect no messages, should keep passing unchanged.